This reference-run test file, like several other test and source files, does not match the project's formatting style. Some lines run past the column limit and some functions sit on a single line, so running the formatter rewrites them. The file should be brought to the formatter's output so that later edits carry no unrelated whitespace noise and any format check stays clean. Test behaviour must not change.

The file has two kinds of departures from the formatter's output. Some statements run past the column limit: the directory listing in `deliveryFiles`, the `QFile::copy` assertion in the update branch, and the `printf` that reports how many files were stored. The one-line body of `updating()` also does not match the style, which probably puts every function body on its own lines. None of this affects what the test does. The listing is still sorted by name and prefixed with `SAGRES/`, `LOG_ERROS.XML` is still appended, and the check of `SAGRES_UPDATE_REFERENCE` against 1 stays the same. I want to apply exactly what the formatter produces and not hand-tune a layout it would only undo on the next run.

The one thing I check is the `ASSERT_TRUE(...) << f.toStdString()` statement. After wrapping, the streamed message must still attach to the assertion, and it does, because the wrapping only moves whitespace inside the call's parentheses. The same pass probably touches other files, with the same kind of reflow plus sorting includes and dropping a stray blank line, so I handle them together. No new test is needed. The existing reference run should pass unchanged, and a second formatter pass over these files should change nothing.